Today the library can only trace the thrown stone, and only while drawing on the process-wide random generator. That generator is not locked, so traced throws cannot run from several threads. Callers drawing replays want to see how every stone moved in a throw, including stones knocked by others, and when and between which stones contacts happened. They also want it on their own generator, reproducible and usable concurrently, with no change to the result the untraced call gives. Tools outside the library also need the sheet's dimensions from the public header, not from internal sources.

Right now SimulationTrace samples only the delivered stone. SamplePath builds a std::vector<float> of `count` points evenly spaced from time 0 to the path's endTime, and it works on the delivered stone's path alone. SimulationWithGenerator already lets a caller own a TessivalGenerator, but it returns only the final state. The gap is a traced call that takes the caller's generator, records every stone and its contacts, and does not change what the throw does.

The play code must keep, for each stone, its motion runs and final time, whether it left the sheet, and the ordered list of contacts. That probably means a shared recorder that the untraced and traced paths both run, so state and *generator come out identical. I will state that in the header and have the fuzzer check it. SamplePath becomes per stone. It takes a StoneRuns, starts at the stone's first run start, not at 0, and writes straight into the caller's buffer. For the delivered stone, whose start is 0, the points then match SimulationTrace with the process generator in the same state.

I can't just change SimulationTrace's signature, because existing callers bind to it. Returning memory the library allocated would also make freeing awkward across a C boundary and on Windows. So the caller passes buffers. One record carries a points capacity per stone, a contact capacity, a points array with room for 16 times capacity, and a contacts array. It gets per-stone start and end times, length, a leftSheet flag and the full contact count back. Contacts are cut off at contactCapacity but always counted, so a caller can resize and replay deterministically. WriteTrace must take nothing from the heap. Any allocation happens before, so out-of-memory can still return 0 with nothing written.

Edge cases to handle. A stone never set moving gets length 0, and its points stay untouched. A stone that stops and is hit again shows its rest in between, because sampling follows the runs. Removals after everything rests (rules 5 and 6) belong to the state, not the paths. A capacity below 2, null trace, null points, negative contactCapacity, or null contacts with contactCapacity above 0 is unusable. In that case the call returns 0 and writes nothing, generator included. Null contacts with capacity 0 are fine. The layout must be pinned with static asserts: contact 12 bytes, stone path 16 bytes, points at offset 8. The stones array follows the two pointers, and that offset depends on pointer size, so I express it with sizeof(void *).

Separately, the sheet numbers get public #define constants usable from C and C++. These are width, tee, house radius, stone radius, back and hog lines, and release point. They also cover house reach (1.83 + 0.145 = 1.975), stone count 16, and the last stone index the free-guard rule protects, 4. The doc table should name them. The picture writer then includes the public header in place of sheet_constants.h and uses these constants, so it plays on the same geometry without internal headers.

Tests, in the fuzzer: fill buffers with a marker value and memset the trace record. Vary capacity, contact capacity and nulls. Unusable arguments must return 0 and leave everything marked. Usable ones must give the same state and generator as SimulationWithGenerator, with finite points and lengths of 0 or capacity. leftSheet must be 0 or 1, and unmoved stones' points must stay marked. Contacts must be in time order with first < second, and only the first contactCapacity may be written.